The sheet round-trip test also throws 2000 rounds of random byte damage at each sample file, and it asserts nothing about the results. That costs time in the regular suite. Keep the test to the checks that assert an outcome, and leave the random-byte damage to the sheet reader fuzzer.

Today CutOrCorruptedFiles does two jobs. First it reads every prefix shorter than a good written sample through ReadSheetBytes and expects each read to fail. Then it seeds a std::mt19937 with 7 and runs 2000 rounds. Each round changes four random bytes of a copy and calls ReadSheetBytes without checking what comes back. That second half relies only on the reader not crashing or reading out of bounds. A fuzzer covers that with far more inputs than a fixed seed and round count. The test is also parameterised over types, so the cost repeats for each instantiation.

I'll remove the random loop and rename the test to CutFiles. The comment will say that changed bytes belong to the sheet reader fuzzer. The cut loop and its "cut at" message stay as they are, so every shorter size must still read as not ok. With the loop gone, <random> is no longer used and its include can go. Nothing else in this file depends on it, though the fuzzer's seed inputs probably deserve a look.